The file-stream tests check a failed open with a hand-written try/catch. It tests the error code and only the prefix of the message, so a broken suffix such as a missing system error text or a stray trailing character goes unnoticed. The check should pin the whole user-visible message for a missing file. The two ChainMemoryStream tests also split one scenario oddly and could be a single test that reads as a story.

Right now, opening a file that does not exist under OpenRead is checked by catching EWinException. The test compares ErrorCode with ENOENT and uses rfind(...,0) to check that what() begins with "Cannot open file \"<dir>none\". ". Everything after that prefix is unchecked, which is the part most likely to go wrong across platforms or after changes to message formatting. The test helper test::ErrorOf already turns a thrown exception into a string. It probably prefixes the exception kind, so the result reads "Exception:" plus the message. I'll use it and compare the full string, "Exception:Cannot open file \"...none\". No such file or directory." That also drops the ADD_FAILURE boilerplate. I should confirm that ErrorOf gives this exact prefix and how it behaves when nothing throws, because it has to fail visibly and not hand back an empty string that happens to match something. The directory case keeps its plain EXPECT_THROW.

For ChainMemoryStream, the second test makes a new stream only so it can start empty. Clear() does the same thing, so I'll join the two tests into one. The seek-and-read part runs first. Then Clear() resets the stream, and the write-in-the-middle checks follow. That means Clear() is exercised after real multi-block use and not only on a new object. The new name should say that seeking is covered. The comment should state the behaviour under test: a write in the middle ends the data there, and an empty write does not.